In the atlas window, several private handlers are named for the event that triggers them (SourceChosen, ViewChanged, Arrived, Shown) rather than for what they do. That makes the class hard to read. They should be named for their jobs, as the other windows' handlers are being renamed, with no change in behaviour.

AtlasWindow's private methods read like signal names. SourceChosen runs when the source combo box changes and on construction. It reads the kind and shows or hides the seed box and the draw-again button. ViewChanged lays out the grid and asks for missing thumbnails. It is called from Rebuild and from the scroll bar. Arrived stores a rendered thumbnail in the shown_ cache. Shown is the grid's lookup for a cached image. I want the names to describe the work: ShowChosenSource, FillView, KeepThumbnail and KeptThumbnail. The comment above FillView already describes filling the view, so it can stay as it is.

This is a pure rename. The header declarations and the definitions need the new names. So do every connect and call site in the source file: the grid lambda, the combo box, the scroll bar, the renderer's rendered signal, the constructor's first call, and Rebuild. Signatures stay as they are, so the connections still bind. Since no behaviour changes, existing tests should pass as they are. A build that compiles every call site is the main check.